When a pin is selected on the footprint map, the map zooms in so far that the view holds less than the inside of one city block. The streets around the callout drop out of sight, so the user loses their bearings. A selected place should be shown close enough to read while keeping the nearby streets visible. If the user has already zoomed in deeper, that view should stay as it is.

Today didSelectAnnotationView ends by calling map.setRegion with a square span of kSelectedSpan, which is 2.3e-5 degrees, around the annotation's coordinate. A region that small asks the map for its deepest level. It also always drives the map to that depth, no matter how far in the user already is. So the cause is the fixed tiny span. Shrinking or growing the span is not the fix I want, because a span still does not say "no deeper than". I would rather express the target as a zoom level. I plan to fill an sdk::TVQMapStatus with targetGeoPt set to the annotation's coordinate and fLevel set to the larger of map.zoomLevel() and a constant level of 17, then apply it with setMapStatus, animated. Taking the maximum keeps a deeper level the user chose. The existing branch that adds the callout and centers the map stays as it is.

The test should open the map with real pins and let the overview settle, checking that it is below level 16. It then covers two cases. Selecting a pin from the overview should land near 17. Selecting a pin after zooming to 18.5 should leave the map at 18.5. In both cases the test waits for the flight animation to finish and checks that the callout exists.